The Scribus reader's test support keeps its own UTF-8/UTF-16 converters and its own id-reference check, next to equivalent helpers in the shared test support. The copies can drift apart. `Shown` also converts story text one UTF-16 unit at a time, so characters outside the basic plane come out wrong in failure messages and comparisons. The Scribus tests should rely on the shared helpers, and `Shown` should render such characters correctly. Helpers nobody uses any more should go. Damaged-fixture checks that the recorded outputs already pin should not be asserted a second time by hand.

Today this file defines `Utf8` and `FromUtf8` itself. `Utf8` joins a high surrogate with the unit after it without checking that the next unit is a low surrogate. `FromUtf8` reads the lead byte, pulls in continuation bytes while they last, and splits code points at or above 0x10000 into a pair. The shared helpers `ombra_test::Utf8` and `ombra_test::Utf16` do the same job. Keeping a second copy means every encoding fix has to be made twice.

The real fault is in `Shown`. It builds a `std::string` and converts each character through `Utf8(std::u16string(1, c))`. For a lone unit that is a surrogate, the pairing check `i + 1 < text.size()` fails, so the surrogate is encoded by itself as three bytes. An emoji in a story therefore becomes two invalid three-byte sequences instead of one four-byte character. I will build a `std::u16string` instead and substitute `u'\u00B6'`, `u'|'` and `u'#'` for paragraph separator, line break and object replacement. Everything else is copied unchanged, and the whole string goes through `Utf8` once. The pilcrow U+00B6 encodes to C2 B6, the same bytes the old literal wrote, so existing expectations should not move. I still need to confirm that the shared `Utf8` pairs surrogates the way the old local one did.

In the header, `Utf8` becomes a using-declaration. `FromUtf8` becomes an inline wrapper over `Utf16`, which keeps every existing call site compiling without touching each one. `FindColor` goes, and so does the `Ratio` using-declaration; I need to grep to confirm neither has callers left. The other test file's hand-written walk over element ids and `ValueOBID` attributes is replaced by a call to `CheckReferences` from the shared support. The damaged-document and chain-fault robustness tests are dropped because, as the new header comment says, the recorded outputs in scribus_outputs_unchanged pin what those fixtures read as. Before dropping them I should check that both fixtures really are among the recorded outputs. Otherwise the warning counts and chain cuts they asserted would no longer be covered.

A test should pin `Shown` on text with a surrogate pair, expecting the single four-byte UTF-8 sequence. It should cover the three substitutions side by side, and a `FromUtf8`/`Shown` round trip through an astral character.